The render-hash tool only hashes the float output samples of each scenario. A change inside the engine can alter its double-precision state by an amount too small to reach the float output, and the hashes would still match. That is a weak check for an optimisation that is meant to give bit-for-bit identical results, such as moving the colour stage to stereo. The hash should also cover the engine's internal state after every block.

Right now render() feeds each left and right output sample into an FNV-style Hash, and Hash::add takes only a float, mixing its four bytes. The engine keeps its running values in doubles: per channel g, gSlow, ms, z1, z2, prevOut, dc and dcx, plus the engine's memory() and crossFade(). A reordering that shifts those values in the low bits of the mantissa could be rounded away when the output is cast to float, and it might only reach the output much later or not at all. The colour stage is being merged into one stereo oversampler and one pair of Adaa curves per Path. That is exactly the kind of change that should be proved identical in full precision.

So I add a double overload of add that mixes all eight bytes the same way. After each block's samples I hash, for both paths, every channel's state doubles, then memory() and crossFade(). Hashing once per block rather than once per sample keeps the cost down and still catches drift early. I cannot reach the oversampler and curve internals through ch, because they now sit on Path. Their effect still shows through dc, dcx and prevOut. I also reword the header comment to say that state is hashed too.

This changes every printed hash, so old reference values no longer apply. The baseline has to be regenerated from the old engine build with this tool before it is compared against the new one. It probably also needs engine.path(p) and the Chan fields to be publicly readable, which I still need to check.